The demonstration test that checks no move plays while its start is still resetting drives the modal high-score window with its own ad hoc QTimer polling loop. That duplicates what other tests need too. The modal handling should come from a shared, reusable test helper so the tests stay consistent and shorter.

Right now the test builds a local QTimer, connects its timeout to a lambda, and starts it at a 5 ms interval. On each tick the lambda checks QApplication::activeModalWidget() for a QDialog. When one is up, it fires form->Timer1Timer(), records boardRows() and state.DemoStep, and rejects the window. All of this is wiring that any test poking a modal dialog would repeat. I want a shared driver in brolk::testing, constructed with the interval and a callback that receives the current modal widget. The lambda's modal lookup then shrinks to a qobject_cast of that widget. The driver probably has to live in a test support header that this file already includes or will include; that still needs a look.

The <QTimer> include then goes away here. I am assuming the driver behaves like the old loop: it polls while click() runs its nested event loop, it passes null when no modal is open (the null check stays anyway), and it stops when destroyed, so its lifetime is scoped to the test. The assertions on duringWindow matching levelRows(2) and on stepDuringWindow being 1 stay as they are, so the test keeps pinning the same behaviour.